The port's settings accessors (getting and setting the time-outs and the event mask) each repeat the same few steps: take the port's lock, refuse with ERROR_INVALID_HANDLE if the port is closed, and copy the value. ReadBytes and WriteBytes also end their transfer loops with the same decision about whether to finish, stay pending or wait. These copies can drift apart when one of them is edited. Each rule should live in one place, and what callers see must not change: the same error codes, the same pending results and the same locking.

Today GetTimeouts, SetTimeouts, SetMask and GetMask each take a lock_guard on m_mutex and return ERROR_INVALID_HANDLE when m_closed is set. Otherwise they assign one value to another and return ERROR_SUCCESS. The only difference between them is which side is the source and which is the target. The loops in ReadBytes and WriteBytes each end the same way. They check wait == 0 and return ERROR_SUCCESS. Then they check onlyNow and return ERROR_IO_PENDING. Then they call WaitReady(request, wait) and return its error if it has one, and otherwise loop again. The two loops compute wait differently. ReadBytes takes the total deadline and narrows it by the interval gap since the last byte. WriteBytes uses only the total deadline, or -1 when there is none. Only the tail is shared.

For the settings, I want one small template, CopyWhileOpen, parameterised on the value type. It takes the mutex, the closed flag, a source and a target. The flag has to be passed by const reference and not by value. If it were copied at the call site, it would be read before the lock is taken, and the check would no longer happen under the lock. With the reference, the lock comes first and the read second, as it does now. On a closed port neither side is written, so a caller's out-parameter stays untouched, exactly as before. SetMask passes its plain DWORD argument as the source, which works with the same template.

For the transfer tail, the helper, EndOrWait, needs a way to say "keep going" that cannot be mistaken for an end result. ERROR_SUCCESS is 0 and is a real end result, so a DWORD on its own is not enough. I return std::optional<DWORD> instead: nullopt means continue the loop, and a value means return it. The wait itself is passed as a callable, not as the request and the time. WaitReady is a CommPort member, and a lambda that captures request and wait keeps the helper a free function in the anonymous namespace without giving it access to the class. The file then needs the optional header.

The order of the checks has to stay as it is. A spent deadline (wait of 0) must finish with ERROR_SUCCESS even for a caller that does not wait. Only after that does onlyNow give ERROR_IO_PENDING. A wait of -1 means there is no deadline. It is neither 0 nor handled specially, so it still reaches the pending result or WaitReady unchanged, as it does today. Any nonzero error from WaitReady still ends the transfer with that error.

Nothing outside this file needs to change for this. The public signatures of the four accessors and of ReadBytes and WriteBytes stay the same. The callers that go through the Win32-style wrappers should therefore behave the same, though that is worth confirming when I run the existing tests.

The tests should pin down the behaviour the helpers now carry. Timeouts and the mask should read back as they were set. On a closed port, both getters should return ERROR_INVALID_HANDLE and leave the out-value unchanged. A read or write whose total time has run out should return ERROR_SUCCESS with a partial count, both when the caller waits and when it does not. A non-waiting read with no data and time left should return ERROR_IO_PENDING. A read with no time-outs set should keep waiting until data arrives. Finally, an error reported by the wait should come back from ReadBytes and WriteBytes unchanged.